The asset generator writes only one icon today: a 128-pixel square with the ship, used as the window icon. Desktop icon themes ask for several sizes, and when the only one available is 128 pixels, launchers and menus shrink or stretch it themselves, so the pixel-art ship comes out blurred. The generator should also write the ship at 32, 48, 64 and 256 pixels, each crisp, centred and with transparency. These should be checked pixel for pixel against the committed copies, the same way icon.png is checked now.

MakeIcon finds the bounding box of the opaque pixels in MakeShip's canvas. It picks the largest whole scale that fits inside kIconSize minus a fixed 8-pixel margin on each side, with a floor of 1, and copies each ship pixel into a scale-by-scale block centred on a kIconSize square. The size is fixed at compile time. If the room is smaller than the ship, the max(1, …) floor keeps the scale at 1, so the ship would overflow the square or be cut off. That is fine at 128 but could break at 32.

I'll have MakeIcon take the side as an argument. A fixed 8-pixel margin is too much at 32 and hardly anything at 256, so the margin becomes a sixteenth of the side, which gives 8 at 128 as before. Where the ship fits at least once, I keep whole-factor enlargement so the pixels stay sharp. Where it doesn't fit, I shrink the longer side to the room and the shorter side in proportion, sampling the nearest source pixel. Sampling through x * width / out_width covers both cases in one loop. With a whole scale it lands on exactly the same source pixels as x / scale, so the 128 output should stay byte-identical. I'm choosing nearest-pixel reduction over averaging because averaging would add blended colours and soft alpha edges that aren't in the ship's palette.

The header needs the new signature and a list of the theme sizes. The main program has to pass kIconSize for icon.png, create an icons folder, and write sixshot-SIDE.png for each theme size. The regeneration test should loop over icon.png and the four theme files, comparing width, height and RGBA. That pins both the unchanged 128 output and the new sizes, and the new files need to be generated and committed.